The messages produced when checking the loaded draw history print counts as raw integers. These include the "no problems found in N draws" summary, the per-problem tallies, the total number of warnings, and the note about draws that lack the Jolly or SuperStar. In an Italian interface, a history of several thousand draws shows up as "9836" and not "9.836", which is inconsistent with how numbers appear elsewhere in the application. All counts in these summaries should use the same Italian integer formatting as the rest of the UI.

Right now ControllaStorico builds the Jolly/SuperStar note by passing a.quante and estrazioni.size() straight to QString::arg. RiepilogoControllo does the same with controllo.estrazioni, controllo.segnalazioni.size() and each entry of controllo.conteggi. QString::arg with an integer ignores locale grouping, so large totals come out without thousands separators. The dates in the same messages already go through DataItaliana. The counts just never got the matching treatment.

I'll send every count through NumeroIntero, which is probably the project's Italian integer formatter, and pass the resulting strings to arg. I'm not going to use QLocale-aware arg flags at each call site. Those depend on the default locale rather than on a fixed Italian format, and a single helper keeps the output identical to the other screens. For the per-problem entry I'll give the name and the number together in one two-string arg call. That avoids the chained-arg trap where a problem name containing a "%2"-like sequence would be substituted a second time. The singular "in 1 estrazione" branch uses a literal 1, so it doesn't need the helper. Sizes are qsizetype, so I need to check that NumeroIntero accepts them without an ambiguous overload or narrowing. The last summary arg is already a string from parti.join and stays chained.

A test should pin the outcome. With a history of at least 1000 draws, the summary should read with a dot separator, for example "Nessun problema trovato in 1.000 estrazioni caricate.". Small counts should still print unchanged. Existing test expectations for these strings with counts under 1000 should not need updating.